The file viewer reads the attachment names out of a message's "<<Attachments: ...>>" line with its own parser, apart from the one the mailbox code uses. The two could drift and list different names for the same message. The viewer's attachment selector should list exactly what the mailbox reads.

Today CDlgFileView::ListAttachments fills the attachment combo from ListedAttachments, which comes from the file-view attachment-line code. The mailbox's message file code already has StoredAttachmentNames for the same line. Having two parsers for one on-disk format invites disagreement, so I want the viewer to call StoredAttachmentNames directly, include mailbox/message_file.h, and have ListAttachments use it. The other way round, making the mailbox depend on file-view code, would put the format's knowledge in the wrong layer.

ListedAttachments has a table test that pins the behaviour the viewer relies on. Names are split at commas. Empty pieces are left out, including a trailing comma and ",,". Leading blanks are kept, so " two.txt" stays as it is. "<<Attachments: >>" gives nothing, and so do a missing line and an unclosed marker. Only the first attachment line counts. I move that table into MessageFileTest against StoredAttachmentNames and drop it from the file-view tests, so the behaviour is held by the function the viewer now calls. I still need to confirm StoredAttachmentNames meets every case. ListedAttachments probably has no callers left after this, so it can likely go.